Running a script spends too much time on work that is repeated for every statement. Nearly every statement asks for the current routine, the call level and whether a block is skipping, and each of these is an out-of-line call. Every statement read or executed from text also goes through the per-depth parsed-statement slots. I want statement execution to be cheaper with exactly the same behaviour. That includes nested statements, where a statement runs others, which must keep working unchanged.

Today TKivScript::CurrentRoutine, CallLevel and IsSkipping are defined in the .cpp files, and TScriptRoutine::IsSkipping is as well. They are trivial: a null check on CallStack, a count minus one clamped to zero, and a scan of the routine's blocks for a skipping kind. They are called from nearly every statement, so I am moving their bodies into the class so the compiler can inline them. The script header then has to include KivScriptStack.h to see CallStack's members. The routine's IsSkipping body probably has to move into its own header too, and I still need to check that this does not create an include cycle.

The parsed-statement slots live in a std::deque<TParsedStatement>, one per execute depth. ExecuteLine and ExecuteNext both push a slot when the depth reaches the size and then index it. The outer statement holds a reference to its slot while nested statements add deeper ones, so those references must survive growth. A plain vector of TParsedStatement would break that on reallocation. A vector of unique_ptr keeps every slot at a fixed address, indexes cheaply, and still keeps each slot's capacity. I am putting the grow-and-index step into one private helper, used by both paths, so the "size equals depth, so push" rule is written once. Depth grows by one at a time under TDepthGuard, so that check is enough.

Tests should pin the behaviour. A statement that runs another from text must find its own parsed slot intact afterwards. CallLevel must give 0 with no stack or an empty stack and the count minus one otherwise. IsSkipping must be false with no routine.